The extra logins opened early for a run are not guaranteed to get the controller's settings as they are: they are handed a converted view-settings copy. They should use the same settings as the run's own connection, so every connection in a run behaves the same.

In EarlyLogins the returned lambda captures the settings as CViewSettings(m_settings). That builds a different object from the controller's own settings and passes it to CRunWorker::FurtherLogin. Unless that type carries every field unchanged, the further logins can differ from the first connection. I can't yet say exactly what the conversion drops or changes, so I need to check what CViewSettings holds against what FurtherLogin reads. The fix is to capture m_settings by value as it is. A copy is still needed, because the lambda runs later on the run's thread. I also need to confirm FurtherLogin accepts the settings type directly.

While I'm in this capture list, I'll split the std::pair of connect and stall seconds into two named captures, connect and stall. Using .first and .second makes it easy to swap the two timeouts by mistake.

A test should check that a connection made by an early login receives the same settings values as the first connection. It should also check that the connect and stall timeouts reach FurtherLogin in the right order.